Across the sign-in tests, the time a test waits for sign-in to finish is written out by hand at each call, and the values disagree: some waits are 20 seconds, others 30, and other suites use 10 or 20 seconds for the same kind of wait. On a slow or busy test machine the shorter waits fail even though sign-in works. All sign-in waits should use one shared limit, set in one place, so they behave alike and can be tuned together. Only the time allowed should change; what each test checks stays the same.

In this test file every sign-in case waits for the controller to report success with QTRY_VERIFY_WITH_TIMEOUT(signedIn(), ...). The simple cases, such as the plain demo login, the remember-me variants, the stored-password reconnect and the device-validation case, wait 20000 ms. The cases that go through extra dialogs before succeeding wait 30000 ms: the wrong-then-right device code, the second login, the shared login and the content password. Nothing explains the gap. The extra time probably just reflects the longer dialog flows, and someone picked a number each time.

Other suites have the same wait with yet other numbers. The printer-login and enlistment tests wait 30000 ms, the transfer fixture calls oDone.wait(20000), and the identity-validation test uses 10000 and 20000. A sign-in against the local service runs the same steps in all of them. A machine that is slow enough to break one will break the others, but each file fails at its own threshold. That makes failures look random and makes the limits hard to raise together.

I want one constant in the shared test-support namespace, vorntest::kSignInMs, and every sign-in wait here and in those suites should use it. One value in one place also makes the intent plain: this is how long a sign-in may take, not a figure tuned to a particular test. I am not adding a short and a long variant for the dialog-heavy cases. The dialogs here answer at once, so the extra flow costs little next to the network round-trips, and a single generous limit is simpler to reason about. The constant has to be at least as large as the longest wait in use today, 30000 ms. Otherwise the tests that now get 30 seconds would lose headroom and could start failing.

There are edge cases. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a longer limit only slows down runs that were going to fail anyway. Waits that are not about sign-in keep their own values, such as the two-minute waits in the new compression-quit test. They measure other things, and folding them into kSignInMs would blur what the constant means. The checks that follow each wait stay as they are, including the QCOMPARE on m_sLogin, the session check and the error-message checks. Only the time allowed changes.

Other files need work too. The constant has to be declared where every suite can reach it, probably next to the existing test helpers in common/testsupport.h. Each suite that hard-codes a sign-in wait switches to it. In the other suites I also want a test to wait for the controller's background tasks before it returns. Without that, one test's sign-in work can run on into the next test now that the waits may be longer. That calls for a scoped helper, vorntest::waitForTasksOnExit, placed just before connectUser. This file already calls waitForTheSignIn() after the demo and remember-me sign-ins, so it may not need the helper, but I should check.

The test for all this is the existing suites passing with their assertions unchanged, including on a slow CI runner. It is also worth checking that no literal sign-in timeout is left anywhere, so the constant really is the only place to tune.